When a syntax colouring pass colours a text for the first time, each structure's colour pieces are written one at a time, and each write searches the attribute runs for its start position. Colouring a large text this way is slow. First-time colouring should avoid these repeated searches and write a structure's pieces together.

Today AttributeRunList::assign always calls find(a) to locate the run holding position a, then advance to reach the next run and get the end of the current one. Elsewhere, the colouring code calls setColor once per piece, so every piece pays for its own search and a separate edit. On a first pass the writes move forward through the text, so each one lands at or after the start of the last run, and that run lasts to the end of the text. I check whether a is at or beyond offsetOf(lastBlock) plus the last start in m_blocks[lastBlock]. If it is, I take that run directly as Pos{lastBlock, size()-1}, skip advance, and let its end be total. I prefer this over caching the last found position, because that would need invalidation whenever the runs change.

Other files change along with this. TextStorage gains setValueIds, which assigns the pieces in order and reports a single edited range. A syntaxattributes::set overload notes each write and then calls setValueIds. efficientColorKELHTMLView passes its ColorPieces through that overload.

Tests should cover a few cases. One is a write that starts exactly at the last run's start. Another is an empty list, after startWithOneEmptyRun, where the one run is the last. A write before the last run still has to go through find. The resulting runs must be the same as with sequential setValueId calls.